When the player reaches the warden's cell in the green grotto, the warden never speaks: his cell's introduction is skipped because its script names a global script that was never started, and the battle opens at once on a journal page. The warden should address the player first, with a scroll titled "The Warden" saying that no one leaves the mire, and only then should the boss battle begin. The playthrough test should check this encounter as a player now sees it and keep a picture of the speech.

The playthrough test for the warden sets the seed to 4408, strengthens the player and steps onto (14, 6). It then expects the first thing shown to be strarr[389], the journal page he brings into the battle. A comment in the test explains why: his cell's introduction never shows, because the script refers to a global script that was never started. The scene is being fixed elsewhere so the introduction runs. Once it does, this test would fail, so it has to describe the new order. I leave the game-side fix out of this test file.

After the step, the test should find "The Warden" shown, rfcase equal to 10, which I take to be the scroll request kind, and rftext containing "No one leaves the mire". I check for that phrase with find rather than comparing the whole text, so small wording changes in the script do not break the test, and I print rftext when the check fails. A picture, "26-the-warden-speaks", takes the place of "26-the-warden-joins". Then AnswerRequests closes the scroll, and after that btlmode must be true and the first enemy slot must be a boss. That pins down that the battle still starts right after the speech. I no longer assert the journal page, because what shows after the scroll is not yet settled. The header comment at the top of the file should also say that the warden speaks before he fights.

In the lectern test I move the spellbook[3] check below the rftext check. That way the message naming the card is confirmed first, and the card being learnt is checked after it, in the order the player meets them. I should still check that the card is learnt by the time this check runs.